The error box that shows a failure escaping a click handler currently lives inside the application object's source. It depends on the form internals and on the global title. I want the error box to stand on its own so failure reporting no longer sits in the application class. The application should only supply the caption, its title, while it exists. The form, label, edit and button classes should stop exposing their internals through a public accessor.

Right now HandleException, declared in the application header and defined in the application source, rethrows the current exception. It takes RunFailure's whole message, or what() of a std::exception, or a fixed text for anything else. It picks the active window as owner, falling back to FirstLiveForm, and calls ShowMessageBox with FailureDisplayText and g_title. That ties the application source to the failure display, run_failure, the modal helper and the form layer's live-form list. I am moving that routine into its own error_box unit. The application source then only includes error_box.h and drops failure_display.h, run_failure.h and win32/modal.h. The constructor calls SetErrorBoxCaption with the title, and the destructor resets it to an empty string before clearing g_title, so a box shown after teardown never reads a dangling title.

The form source includes error_box.h, probably for its click path. FirstLiveForm leaves that source, so the owner fallback probably moves with the box; I still need to check where it ends up. While I'm at it, the public impl() accessors on TForm, TLabel, TEdit and TButton become friend ImplOf functions that only argument-dependent lookup finds, and the unused TForm::Caption goes away. Tests should pin down that the caption follows the application's lifetime. They should also check that the message chosen for RunFailure, std::exception and unknown exceptions is unchanged.